When a circuit has too many non-Clifford rotations, the extended stabilizer simulator keeps doubling each frame's component count until the machine runs out of memory. The process may thrash or be killed, or it fails with a bare std::bad_alloc that says nothing about where it came from. The simulator should refuse a branching step whose doubled frame could not fit in physical memory. The refusal should be a std::bad_alloc whose message says there is not enough memory for an extended stabilizer frame of the given qubit count, so callers can catch it and report something useful.

Today BranchRotation handles a rotation that anticommutes with the frame by taking the current component count and reserving twice that in the amplitudes, the labels and the frame index, then branching each component. It checks nothing before that. Each non-Clifford gate can double the frame, so a few dozen of them ask for an astronomical allocation. The reserve calls either throw a plain std::bad_alloc with no context, or, with overcommit, seem to succeed and then exhaust the machine while the loop fills them.

I plan to add a static CheckFrameCapacity(components, words, nQubits) and call it with the doubled count before any reserve. It estimates bytes per component: twice the amplitude plus the label words, since a later measurement needs scratch of about that size, plus a couple of int64 index slots and a pair. It compares that total against physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. The arithmetic is done in long double, so 2^50 components cannot overflow. If sysconf gives a non-positive value, the function returns and leaves the decision to the allocator, because refusing on unknown data would break working runs. I also wrap the three reserves in a catch for std::bad_alloc that rethrows as AllocationError with the same description. A real allocation failure then carries the same message. AllocationError is presumably a std::bad_alloc subclass in its own header, and that needs a check. Comparing against physical memory is a coarse bound, but it is cheap and portable across POSIX. Tracking free memory would be racy.

The header needs a declaration and a doc comment. It should be public, because a test calls it directly. The test should show that 2^50 components at 40 qubits throws a std::bad_alloc whose text contains "Not enough memory for an extended stabilizer frame of 40 qubits". It should also show that 2^20 components does not throw, so ordinary frames are unaffected.